While a backup run is copying a file, the catalog stays locked against other programs. If the run stalls in the middle of a copy, for example on a hanging network share or after Ctrl-Z in a terminal, nobody else can write the catalog until it resumes. A run should hold the catalog only briefly while it writes its records, and never during a copy or while it is stopped.

Today writeRowRecord calls addToBatch. When there is no open batch, addToBatch opens one with beginBatch, updates the row's record into it right away, and collects it in batch_. That transaction stays open until commitBatch runs, which happens before window events run, before a pause waits, and at the end. Between those points the run copies the next file while still holding the write transaction, so any other writer sees a locked database for as long as the copy takes. A run suspended mid-copy keeps that lock indefinitely. The fix is to stop writing early. Instead of holding an open transaction, I keep the PendingRecords in pending_. Then commitBatch opens a short transaction, writes them all, and commits in one step. When the catalog is locked by another program, or there is no recordset, writeRowRecord falls back to writeAlone, so the wait for a locked catalog behaves as before. BatchedRecord and the in-batch failure handling go away. If the single transaction fails, the records are written one by one. The comment on BeforeEventRuns also has to change to say that the run writes the records it has kept, not that it commits records it has already written.

The test opens a second CatalogDatabase with a busy timeout of 0 from inside the chunk callback at position 4097, so the copy is partway done. From there it edits the Bemerkung field of FILES. It expects "ok" for each of the three files, and each record to end up as kSaved. That shows other writers get through during a copy and that the run's own records are still written afterwards.